BuildAtomModel and BuildAtomSphereMesh report failure (no atoms, or not enough memory) only through a bool return and an error string. A caller can ignore that return and go on with an empty model without noticing. The build should make a dropped result visible, so a failed model build is never silently lost.

Both functions return false and put a reason in `error` when they fail. BuildAtomModel leaves an empty model. BuildAtomSphereMesh leaves the mesh empty but keeps the atoms. Nothing forces a caller to look at the result. The benchmark that fills mesh arrays calls BuildAtomModel and throws the bool away, so a failed build would be timed on empty vectors. I mark both declarations [[nodiscard]], the same way LoadMeshModel, SurfaceFileOverBudget and AtomModelOverBudget are being marked. The compiler then flags every caller that drops the result. I prefer this to exceptions or a different return type because it keeps the existing contract and the error string as they are.

The benchmark needs to check the result and call state.SkipWithError with the message. Any other caller that ignores either function will now warn, and maybe fail where warnings are errors, so I still need to find and fix those. No new behaviour needs a test. The real check is that the project builds clean with the attribute in place.